The line-defect floor is fixed at 0.5 % of the median line mean for every guideline preset. On long lines this hides real faults. On 2048-pixel lines at a signal of 2000, six noise SDs come to only 0.35 %, so offsets between 0.35 and 0.5 % are statistically clear but never counted. Each preset should be able to carry its own line floor and have the line-defect check count only the lines beyond that floor. One inspection of an image must still serve every preset, without searching the image again per preset.

Today JudgeDetector counts a line defect for every entry in insight.Lines whenever insight.LinesSearched is set. The search decides which lines get in, using kLineMinimumFraction as its floor. The preset has no say in this: both presets in kPresets are judged against the same list. I want each GuidelinePreset to carry a LineFloorPercent. For the two existing presets it stays at kLineMinimumFraction * 100, so their verdicts should not move.

I could search once per preset, but the inspection runs once, and the outcome is then judged against any preset. So I search at the lowest floor among the presets, record that floor in the insight, and let each preset filter the list. Each found line then has to carry its level, |d| over the median line mean, so the judge can compare it against the preset's own floor. FindLineDefects and FindProfileDefects take a floor argument and fill LevelFraction. InspectDetector takes an optional floor and defaults to the lowest among the presets. In JudgeDetector, when the preset's floor is at or below the floor recorded for the search, every listed line counts. There is nothing finer to exclude, and this also avoids a strict comparison dropping a line that sits right at an equal floor. Otherwise a line counts only if its LevelFraction is strictly above the preset's floor. That matches the strict rule in the search itself.

One edge remains. If a caller searches at a floor higher than the preset's, the preset can only count what was listed, so it undercounts. I leave that to the caller who passes an explicit floor. Tests should pin down a few things. With the presets as they are, the counts do not change. A preset whose floor is higher than the search floor excludes lines at or below its own floor. A preset whose floor is equal to or lower than the search floor counts the whole list. The documentation of the preset field and of JudgeDetector needs to describe the per-preset floor.